Three pages (over pins, change gears and worm gear) each carry their own private copy of the same small helper. It places a wrapped text label inside a box. The copies are identical except for their names (text_box in two files, caption in the third), so any fix or tweak to how these labels look has to be made three times and can drift apart. I want a single shared way to put wrapped text on a page, used by all three pages. The labels should look and behave exactly as they do today.

Right now the over pins page, the change gears page and the worm gear page each define a file-local helper. Each one creates an Fl_Box at the given position and size, copies the label string into it, and sets the alignment to the caller's side combined with FL_ALIGN_INSIDE and FL_ALIGN_WRAP. It then returns the box so callers can adjust it further. The over pins and worm gear pages call it text_box, the change gears page calls it caption, and all three bodies are the same. That duplication is the whole problem. Nothing is broken, but three copies of one behaviour invite divergence.

The shared header already holds the page-building helpers: framed_group, result_field, radio_button, show_if and so on, under the app namespace. A wrapped-text helper belongs beside them. I'll declare wrapped_text with the same signature the local copies have: x, y, w, h, a const char* text, and an Fl_Align. It returns Fl_Box*. The header then needs to include FL/Fl_Box.H, because it now names Fl_Box in a declaration. The definition goes in the matching source file and keeps the same body. It must still use copy_label rather than label, since app_.lang(...) strings may not outlive the call, and it must still OR in FL_ALIGN_INSIDE and FL_ALIGN_WRAP.

I considered keeping one file's helper and exposing that, or folding this into framed_group's neighbourhood under the name caption. A neutral name in the shared namespace reads better at every call site, and it avoids clashing with the local names while I remove them. A single declaration also means the three static copies can simply be deleted.

A few call sites rely on the returned pointer, so the return type has to stay Fl_Box*. The helix note sets labelsize and labelcolor. The results note sets box and color. The worm gear outputs set labelfont and labelsize. The worm gear pitch label calls align(FL_ALIGN_TOP) right after creation, which replaces the inside and wrap flags. That is existing behaviour and I leave it untouched. In the change gears page, the pitch and lead screw captions are stored and their labels presumably change later, which copy_label already handles. Beyond swapping the calls, nothing else in these pages needs editing. I should still check whether any other file defines its own text_box or caption copy that could also switch over.

This is a pure refactor, so a test should pin down the helper's contract. After wrapped_text(...) returns, the box should have the requested geometry and hold its own copy of the label text, meaning it does not keep the caller's pointer. Its align() should equal the passed alignment with FL_ALIGN_INSIDE and FL_ALIGN_WRAP set. Beyond that, building each of the three pages should still compile and produce the same labels in the same places.